The Drive class exposes its root directory and its volume geometry as public data members, and callers across the engine, dialogs and tests read them directly. Drive now keeps these behind accessors so that saving and checking can rely on them not being changed from outside. The Qt file-properties dialog test still reads the old members, so it no longer builds. It needs to use Drive's accessors instead.

This Qt test, modifiedDateOfThreeFilesReachesTheDisk, reaches into Drive directly. It reads drive.root->children to pick three rows and again.root->children after reopening the image. It also passes drive.bytesPerCluster to GatherFileProperties. Drive now keeps the root as a member reached through Root() and keeps its layout in a geometry struct reached through Geometry(). The new save code reads geometry.rootDirSectors, geometry.bytesPerSector and geometry.rootDirSector itself. The old public members are gone, so this test must follow the accessors. The dialog runner and the gtest FilePropertiesTest already call drive.Geometry().bytesPerCluster and drive->Root().

I can't keep the old public fields as aliases. The point is that only Drive owns the root and the geometry. Root() returns a raw Directory*, so children[i].get() and children[i]->ShortEntry() work exactly as before. The test's meaning stays the same: the three encoded dates written into bytes 16–17 must survive a save and reopen. There are no new edge cases, only the same assertions compiled against the new interface.